When a capture ends, the closing line is sometimes glued onto the end of the captured data. This happens when the last data written did not finish with a newline, giving text like "heldlive** ...". The end line should always start on a line of its own so the capture file reads cleanly. Captures that already end with a newline must not get an extra blank line.

Today CCaptureFile::Close writes `lastLine` straight after whatever the last Write left in the file. Session data arrives in arbitrary chunks, so the file often stops mid-line, and the "** ..." end line runs into the last data bytes. I can't tell from Close alone whether a line break is needed. Re-reading the file's tail would be awkward. Instead I'll track it as data goes out: a flag, guarded by the existing m_mutex, set after each successful WriteAll from whether the final byte written was '\n'. The flag is cleared on Open so a reopened file starts clean. Close then prefixes "\r\n" when the flag is set, matching the CRLF used elsewhere in captures. Write already returns early for empty input, so reading `bytes[count - 1]` should be fine, but that guard deserves a glance. A failed write resets the file, so the flag no longer matters there.

I'll update the header comment for Close and note the new member. The session tests that expected "heldlive**" and "cde" right before the end line now need "\r\n" before "** ". A test should confirm both cases: data ending mid-line gets exactly one separating "\r\n", and data ending with '\n' gets none.